Writing off an asset item that bears charges is slow when many items are written off in one run. For each item, the charge up to the write-off date is worked out month by month by the charge-calculation module. Every month, that module reads the item's earlier write-offs and special rates from the database again. The item's own row is also read in a separate query, with fixed column positions and a join to the account plan. The write-off should reach the same charge amounts with far fewer round trips, so that bulk write-offs stay fast.

Today `CalcularEncargoApuracao(double)` runs its own query. It joins `PATRIMONIOOBJCTB` to `PLANOESPEC` with `TIPOENCARGO <> 1`, takes the first row and returns 0 when there is none. It reads fields by position: value at 2, rate at 4, accumulated at 5, date at 6 and limit at 10. It also selects several constant columns that are never used. It then fills the calculator's parameters and lets that calculator walk the months from acquisition to `FDataBaixa`. Judging by the new test, each month the calculator reads `PATRIMONIOOBJBAIXA` and `PATRIMONIOOBJPERC` for the item. Over a long span and many items, those repeated reads are the cost.

I want two things. The first is that the item's row can come from a read done elsewhere. The write-off path's `Bloquear` is being changed to read the locked item with a caller-given column list, so reading it again here is wasted. I'll keep the column list in one place, a static `ColunasEncargo`, and split the method. The old entry point queries with that list and delegates to a new overload that takes the row. The join becomes two scalar subselects: a count of plan rows with `TIPOENCARGO <> 1` at position 6, and `LIMITEENCARGO` at position 7. That keeps the query on `PATRIMONIOOBJCTB` alone, usable inside the lock read, and a count of 0 still returns 0 as the missing join row did. The limit subselect probably relies on one plan row per company and account; I should confirm that. Inside the overload, I'll unpack the row once into a small named struct, so the parameter setting no longer depends on positions.

The second is preloading. I'll ask the calculator, through `PrecarregarItem(int,qint64,QDate,QDate)`, to read the item's write-offs and rates once. The span runs from the first day of the acquisition month to the last day of the write-off month. I'll invoke it through the meta-object only when `indexOfMethod` finds it, rather than casting to the calculator's class. The calculator is created by name as a generic data module, so a calculator without the method keeps working with its per-month reads.

The calculator instance is shared, so the preloaded data must not outlive this call, or the next item or the regular monthly calculation would see stale rows. A small destructor-driven guard calls `PrecarregarItem(0, QDate(), QDate())` on any exit, including exceptions thrown while the months run. The preload happens after the early returns: no chargeable plan, acquisition on the write-off date, no base left. Those paths never touch the calculator's cache.

The risk is that preloaded data answers differently from the database, for example a rate that ends or starts inside the span. The new test pins this down. It inserts write-offs in February and April and three rates: one ending mid-February, one starting mid-March, and one starting in June, after the span. It runs January to April month by month and records the rows. Then it preloads, deletes the write-offs and rates from the database, reruns, and expects the same rows. It also expects eight periods, so the splitting is really exercised. This only makes sense if the calculator gives `PrecarregarItem` the exact signature I test for.

Other code has to follow. The callers of `Bloquear` should pass `ColunasEncargo` and hand the returned row to the new overload instead of querying twice. I also need a bulk scenario of items written off in January, so the speed of this path can be measured against the many-items setup.